The fixed-width preview puts each input line directly under its column ruler and markers. When a line has a tab, the viewer expands it to the next tab stop, so the characters after it no longer line up with the ruler. The reader counts a tab as a single column. The preview should show it that way too, so that ruler and text agree.

FixedPreview builds a ruler line and a markers line, then adds each line of the input unchanged. A tab therefore reaches whatever displays the preview as a raw tab. The display moves it to its own next stop, and everything after it drifts right of the ruler positions. The reader treats the tab as one column, and the ruler is meant to show that. To fix it, I replace each tab in the preview copy with a single visible one-column glyph, "»", written as a UTF-8 string. I don't swap in a space, because the user should still see that a tab is there. The input text and the column counting stay as they are.

"»" is a multibyte sequence but only one display column, so alignment holds as long as the ruler counts display width the way it already does for full-width characters. A test should pin down that FixedPreview("a\tbc") has "a»bc" as its first content line, at index 2.